The reference price in the goods detail only follows the structure's cost plus the fee rate while a record is being edited, and it is stored only when the user saves. When someone is just browsing, a goods with a structure shows, and keeps, a stale reference price. The price should follow the structure whenever one is loaded, browsing included. It should be stored straight away, but without a price-history entry, since nobody typed it. The blue text of the detail boxes should also stop interfering with the focus colouring.

Right now `LoadBomGrid` recomputes the reference price into `Txt[12]` only when `Edstu != 0`, and only if the total is non-zero, `CostPlusFeePrice` and `InboundRefPrice` are both 1, and the basis is `Cost`. The comment says the value is written by the save, never by the load. So a browsed record shows whatever price was last stored, and a structure copied during an edit leaves the old stored price in place after a cancel. I'm dropping the `Edstu` condition and keeping the other guards. When the formatted value differs from the box, I set the text and also write it at once with `SetGoodsRefPrice` for the code in `Txt[0]`. A `DbError` is reported through `MsgBox` rather than being left to escape the load. This direct write should add no `RkPrice` history row, which is how a typed change differs from this one. The structure lines themselves still wait for the save. Because the write happens only when the value changes, browsing a record that is already in step writes nothing.

The detail boxes are coloured blue through a stylesheet. That probably overrides the palette-based focus colouring the boxes should get only while editing, so I'm setting the text colour on the palette instead. The copy test changes with this. After the copy, and still after cancel, it should expect `RkF7` at the new cost-based price (0.64 there) and no Bom rows, and after cancel an empty `RkPrice`. A new test should show that the price follows the structure when a record is only browsed.